Our shared temporary-folder helper for unit tests falls short, so suites roll their own setup and cleanup. If the folder cannot be created, the test carries on with an empty path and no report. If a test strips the folder's own permissions, cleanup leaves it behind. Tests also lack a short way to build paths inside the folder and to write a file (folders included). The helper should cover all of this so suites can share it.

Today TempDir calls mkdtemp and sets path_ only on success. On failure it stays silent, so a test runs against an empty path and fails later for reasons that are hard to read. I want ADD_FAILURE with the pattern at that point. That needs gtest in this header, which is fine because only tests include it. I prefer ADD_FAILURE to an assertion because a constructor cannot use ASSERT_* anyway, and the test should still be marked failed. The destructor calls remove_all with an ignored error code. Some tests take away the folder's permissions to check error paths, and then removal probably fails without a word. So before removing, I add owner_all back to the folder itself. Errors stay ignored, and I return early when path_ is empty.

Call sites want to write dir_ / "Calmora" / "settings.json", so I give TempDir an operator/ that joins onto path_. I also add a file writer next to ReadFile. It creates the parent folders first and truncates, so that setting up a fixture takes one line. The folders test can drop its private mkdtemp fixture and its local ScopedEnv in favour of the shared ones. The store test should call Path(). Whether other suites still use a lowercase path() accessor needs a look. Tests worth adding: the folder is gone after a test removes its own permissions, and the writer creates nested folders.